When the remote version document's vxdiag_version is not a valid version (for example "5.x"), the online update fails with only "invalid version part 'x'". That message does not say which field or which document is wrong. The error should name the offending value, the field and the version document's URL, so users can tell the server published bad data.

In handle_online I read vxdiag_version from the document, trim it, and pass it straight to StringUtils::compare_versions_greater along with the local version. That comparison throws std::invalid_argument on a malformed part. The exception escapes as it is, so the user only sees the parser's terse text. The remote value and version_url are both in scope at this point. Catching and rethrowing here as a VXDIAGException that carries them, with e.what() appended, is the simplest fix.

I catch only std::invalid_argument and only around the comparison, so that other failures keep their current paths. I compute a needs_newer_tool flag inside the try so the refusal branch stays outside it and its behaviour does not change. This needs <stdexcept> included. The update test's "bad version" case should pin the full message: the value 5.x, the document URL, and the parser's "invalid version part 'x'". It should also confirm that the task data stays untouched.